When pending text is added to the open report, the whole report box gets replaced. That wipes the user's undo history, and the caret and scroll position jump. New text should go on at the end as one edit the user can undo, and nothing already there should be disturbed.

AppendReport handles the "#" case with view.setText(view.text() + state.PendingReportText). In the real window, setText ends in setPlainText. Resetting the document throws away the user's undo stack and the view position, even though the only intent is to tack text onto the end. The ReportView interface offers no way to say "append". So I am adding a pure virtual appendText to the interface, with a short comment promising that existing text and its undo history are left alone. The fake view here just concatenates onto content. ReportLink forwards to the window. FrmReport converts CR LF to LF and inserts at the end through its own QTextCursor, inside a single edit block.

An alternative is to call the text widget's own append from AppendReport. I am not doing that, because it would probably add a paragraph break and would leak Qt into the core. The fake makes the core behaviour testable. A test should pin down that after "#" the fake's content equals the old text plus the pending text, PendingReportText is empty, and ReportDirty is set. Undo behaviour itself needs a check in the real window.